When the exclude-text pass keeps a long post that was read a second time and the second reading stops before the end of the thread (for example, a short post follows), the thread file is still held open when the output is renamed over it. The rename can then fail and the thread is not replaced. The thread should be replaced whether or not the second reading reached the end.

Today `altering` builds a `ThreadFile again` on the stack at the start. `listingAgain` opens it lazily and treats `lineNumber() > 0` as meaning "already open". Because it is a local, it stays open until `altering` returns, and that is after `openSaveClose(outputName)` has renamed the output over the thread. When the second reader stopped short of the end, the thread is still open during the rename. That is the case "a long post kept, then a short one" in the long-post cases. The test should check that the thread is rewritten with the short post intact after the kept long one.

To end the reader's life just before the rename, I hold it as a `std::unique_ptr<ThreadFile>` that starts null. `listingAgain` creates and opens it on first use, and `altering` calls `reset()` right before `openSaveClose`. This ties the close to the one point that needs it, without relying on whatever closing behaviour `ThreadFile` itself offers. A null pointer now stands for "not opened yet" in place of the line-number check. The early `return false` paths still close the reader when they leave scope. The header's declaration and comment change to take the pointer by reference and name it `reader`, and the file needs `<memory>` included.